The editor's colours are defined twice, once in the editor source and once in the test helpers, as identical hex values. If someone retunes a colour in one place, the pixel tests keep checking the old value. The editor and its tests should share a single definition of the palette.

Right now this test helper header declares its own inline constants in vt::test: kBg, kPanel, kAccent, kHealthy, kWorn, kText and kDim. The editor source keeps an anonymous-namespace copy with the same values. The tests render the view and compare pixels against their copy, so they only pass while both copies agree. Worse, a palette change on the editor side makes them fail for no real reason. I'll move the colours into one shared header under vt::palette, with names like panel, dim, accent, text, background, wornTape and healthyTape. Both the editor and this helper will include it. Making the helper re-export the old k* names would only hide a second vocabulary, so I'm dropping the copies here.

Any test that used kPanel and the others through vt::test now has to use the palette namespace. The wear-view tests switch to a palette alias, and other test files that used these names still need checking. The editor's painting code swaps each constant for its palette counterpart with no change in behaviour. The existing pixel tests keep their checks but take their colours from the palette, and should still pass, which confirms that panel, outline, bar and background colours match the shared palette.